The test for input that arrives during a probe only checks that the load step ended and that the port counts are right. It never checks that the held-back input actually ran once the port was restored. Tests and callers need a way to know when loading has fully finished, including that deferred input, and the test should confirm the held input took effect at that point.

Right now SetSeriale::Form_Load runs followCombo and then drains m_heldBack, running each deferred action. Nothing announces that this is done. inputWaitsForTheProbe asserts running, inUse, probed and that loadRunning() is false after Setta returns. None of that proves the held-back click or selection landed on the port after the reload. A hook placed at the very end of Form_Load, after the held actions, gives an exact observation point. That seems better than polling loadRunning() or inspecting state after Setta, which cannot tell a late action from one that was lost.

So the class needs a loadFinished signal, emitted after the drain loop, with a comment saying the port has been put back and the held input has run. In the test I connect to it, verify loadRunning() is already false inside the slot, and record rig.port.commPort(). After Setta, QTEST compares that value against the data column "number". The test's data table probably needs that column, and I still have to check it exists.